When a run is started before its rules are read, the main window waits for them. It shows a help text saying the run will start once the rules are read, but a screen reader user hears nothing. The wait, and each change in it, should be spoken where the user's focus is.

Today MontrerLectureRegles builds the text for AideVentilation: a waiting message, or the read failure, plus the note that the run will start once the rules are read when mLancementDemande is set. It puts the text in place and colours it, and that is all. Focus stays on another control, so nothing is announced. I want to call Accessibilite::Annoncer on QApplication::focusWidget(), using the simplified text so the newline becomes a space. That way the user hears it without the focus moving.

Two guards matter. I speak only while a run is asked for, and only when the text differs from what the label already holds. This method is probably called again during the read, and the same state should not be repeated. So I compare against AideVentilation->text() before setText. I also speak only if the focus widget belongs to this window, so another window's focus never carries the message. A test should pin down three things: one announcement per new wait state, none when no run is asked, and none when focus is elsewhere.